The automatic-feeder state lives in one process-wide instance. Its feeder mask, command word and loaded AutoFeedConfig are global, not tied to a machine. The rest of the code is already moving to per-machine access: settings stores, nozzle library, feeder test motions and height measurement all take a machine now. AutoFeeders should follow that pattern. Each machine should own its own feeder state, and callers, including this test file, should reach it through the machine they work on. That way two machines can never share or overwrite each other's feeder bits and config.

Today every caller goes through AutoFeeders::Instance(). That covers the Fresh guard that resets state around each test, the toggle and row-switching tests, and the LoadConfig defaults test. So feeder masks, CmdWord and Config all sit in one global shared across the process. That sits badly next to SettingsStores::Of(machine), TheNozzleLibrary(machine) and the machine-taking FeederTestMotions and MeasureHeight. It means feeder state can't belong to a particular machine, and tests can't reason about which machine's feeders they touched.

I'm replacing the singleton accessor with AutoFeeders::Of(machine), the same shape SettingsStores already uses. I'm not keeping Instance() as a forwarding shim. That would leave a hidden default-machine path that quietly undoes the point of the move. Callers already have smt::CurrentMachine(), so this file includes core/Machine.h and passes it explicitly everywhere. The Fresh guard needs care. It must reset the same object the test body then uses, so its constructor and destructor both call Of(CurrentMachine()). The feeder hand-over run test, the auto-feed dialog test, the feeder sim fixture, the settings loader and the refusal shell test all need the same substitution. Any non-test users of Instance() still need a look.

The tests should show that behaviour is unchanged through the new accessor. Toggling feeder 17 sets bit 16 of Mask()[0] and CmdWord to 1. Feeders 0 and 97 count as on while feeder 1 starts off. A missing section still gives defaults such as m_Feed_Times of 1. Repeated Of calls for the same machine must return the same state, or the reset-then-inspect pattern here would break.